When a run ends early, only the dialogue's tables are given up: removed or emptied, with one line each saying what happened. Other kinds of output files need the same cleanup and the same messages, and each message should name that output's own kind.

Today Dialogue::give_up_tables walks tables_ and calls give_up_output on each. It skips those that come back Removal::not_needed. For the rest it writes " The incomplete table " plus shown_output, then a sentence for the outcome: removed, emptied_and_removed, emptied with the reason, or failed with the reason. The word "table" is hard-coded, and the logic is private to Dialogue, so nothing else can reuse it. I am moving it into a free function, give_up_outputs, next to shown_output. It takes OutputFiles and builds the prefix from output.kind. The leading literal goes through std::string, since the kind may be a plain character pointer. end_early then calls it with tables_, and the member and its declaration go away. Whether the tables still say "table" depends on the kind they carry, which I should confirm.

The parameter is taken by value. That means give_up_output works on copies, and any state it records never reaches tables_. That is probably harmless, because end_early is the last step, but I need to check that nothing reads tables_ afterwards. end_early cuts outcome.message down from "Error:" to the last non-space, non-newline character, so the trailing " \n" on each line has to stay. Tests should pin the exact sentence for each Removal value and check the kind word. They should also check that not_needed outputs produce nothing, so a run with nothing to give up yields an empty string.